The events channel tells a supervisor too little. A "downloaded" line carries only the device's index in this pass's enumeration, plus the file's size and SHA-256 when it could be read. A "failed" line carries only the index, or "-". Nobody reading the channel can tell which configured type was served, which firmware file was handed over, which device (name, vendor and product IDs) got it, or what the pass failed with. Each event should say all of that. Anything that reads the channel must keep counting downloads and failures correctly, even when lines get much longer.

Today `download()` walks the enumerated devices and skips any that are not waiting for firmware or have no matching entry. It records `at` and calls `downloadFirmware`. That function digests the file into a local `FirmwareDigest`, checks it against the pin, hands the path to the library, and emits "downloaded INDEX" with " SIZE SHA256" appended only when the digest's sha256 is non-empty. The catch in `download()` emits "failed" with the index and nothing else, so the exception's message never reaches the channel. Everything the supervisor would want is already at hand in that loop: the `DeviceEntry` (its position in `_deviceEntries`, its name and fw), the `DeviceInfo` (name, vid, pid) and the digest. It just isn't written.

Positional fields stop working once several optional, free-text values join the line. The device name, the path and especially the exception text can hold anything. So I'm moving to tab-separated KEY=VALUE fields after "downloaded INDEX" or "failed INDEX", with tab, line feed and backslash escaped as \t, \n and \\. Escaping the newline matters most, because each event must stay one line written in one write. A small `field()` helper builds each field, and the key names go into the header as PASSEVENTS_* macros next to the event words. I'm also rewriting the header comment that documents the format.

The digest has to outlive `downloadFirmware`, because a failure after it was read, such as a pin mismatch or the library call throwing, should still report the size and sha256 of what was actually on disk. I'll keep it in a file-scope `_handedOver` and reset it for each device before that device is served. `FirmwareDigest` starts with size -1, which means "not read yet". `servingFields()` appends size and sha256 only when size is non-negative. For a failure there is a catch: the size is only recorded after the read, so a failure before the digest still carries the device's identifying fields but no size or sha256. The device fields themselves are built once per device into `_serving`, as soon as the entry matches, and they include `firmwarePath(_baseDir, entry->fw)`. That is probably the same path `downloadFirmware` builds, but I should check. A failure outside any device (`at < 0`) gets only the text field.

I'm also fetching `getInfo()` once into a local rather than three times, since the name, vid and pid now come from it too.

The reader side needs attention. The pass-record reader parses lines with a 64-byte buffer through fgets, and a long line comes back in pieces. If a piece happened to begin with "downloaded " or "failed ", it would be counted as an event. So the reader should look only at the start of a line: remember whether the previous chunk ended with a newline and skip the chunks that don't. I'm also raising the buffer to 256.

The tests should pin the exact line the program writes for a normal download, with entry, type, file, device, vid, pid, size and sha256 in that order, tab-separated. On the reader side, a test should feed one long line whose field content lands the word "downloaded" at a chunk boundary and check that it counts as a single download. The failure path, including text escaping, also deserves a case.